The atomic file writer cannot save a file whose name is at or near the file system's limit on name length. It builds its temporary file name by adding a suffix to the target's name, and that longer name is refused, so the save fails even though the target's own name is fine. Also, when the folder sync fails after the new file is already in place, the error still says "Cannot write file", which wrongly suggests the old file survived. Several rare error paths (close, unlink, readlink, access checks) also cannot be reached in tests.

Today tempName takes the target path and appends ".tmp-" plus six random letters or digits. That name sits in the target's folder, but its last component is the target's name plus the suffix. If the target's name is already close to the file system's limit on a name, the temporary name goes over it, and the open with O_CREAT | O_EXCL fails. The same thing happens in commit(), where an unnamed file is given a fresh name before the rename. So the writer refuses files that a plain write would handle without trouble.

I could look up the limit with pathconf and shorten the target's name to fit, but that means an extra call and a guess about how the name is counted. It is simpler to make the temporary name short on its own: ".tmp-XXXXXX" joined to the target's folder. Any folder that can hold the target can hold a name that short. The name no longer shows which file it belongs to. Two writers in the same folder now draw from one pool of names, but O_EXCL and the retries on EEXIST, up to kTempNameAttempts, already cover a collision. I will work out the folder once in the constructor and keep it in a member. The fallback open, the naming in commit() and the folder sync all use it, so parentFolder stops being called twice. For a bare relative name, parentFolder probably gives ".", and I should check that joinPath handles that case.

The error from the folder sync needs its own message. By then the rename has happened and the new file is in place, so "Cannot write file" points the caller the wrong way. The new message should say the file was written but the folder could not be synced, so the change may not survive a power cut. It keeps the errno text and the path. EINVAL is still ignored. The header comment on commit() needs the same update: up to the rename a failure throws "Cannot write file" and removes the temporary file, and after the rename a sync failure throws the new message. The class comment also describes the temporary name and must change.

Closing needs care. On Linux a failed close still frees the descriptor, and closing it again could close a descriptor that another thread has just opened. So fd is closed exactly once, and its error counts only if nothing failed before it. The folder was only opened for reading, so its close has nothing to lose, and I will ignore a failure there.

To test these paths, lstat, readlink, faccessat, close and unlink must go through platform::detail::fileCalls, the way open, rename and fsync already do. That means five new members in FileCalls, with matching entries in the system table. The header will need sys/stat.h for struct stat. Every direct ::close, ::unlink and ::lstat in the constructor, destructor and commit() switches to the table.

The fault table should cover a few cases. A failed file close should give "Cannot write file (Input/output error)" with the old file unchanged. A failed folder close should give no error. An access check that fails with EACCES should give "Cannot open file (Permission denied)". A folder sync that fails with EIO should give the new message. Each case should also check that no descriptor is closed twice and, where unlink works, that no temporary file is left behind. Separate tests should cover a target whose name is at the maximum length, both with unnamed files and without, and a readlink failure.